The live-view state still holds the downshift mode and the target type as plain ints that are compared against the DS_MODE_* and TAR_TYPE_* constants from the record definitions. Nothing stops a record value outside those sets from getting through. That value is stored as-is and then quietly treated as torque or as "not angle". These fields should carry the real enumerations, and the code should say explicitly when a record names a mode or type it does not know. This prevents silent misreads and makes the accessors self-describing.

Right now `LiveShow::tar_type`, `m_ds_mode` and `m_ng_step_ds_mode` are ints. `show_targets` and `update_onset_info` copy `geti(...)` straight into them. The only documentation of their meaning is a comment pointing at the DS_MODE_* constants. Any integer from a record is accepted, and a checked-in code like `ang` then falls back to false without comment. The other code already moves to `DsMode`, `TarType` and `ThresMode` and decodes with `DS_MODES.from_int` / `TAR_TYPES.from_int`, so this header should follow. For values read from a record, `from_int` yields an optional, and I keep that optional rather than collapsing it to a default. That way "the record names no known type" stays visible to whatever reads `tar_type` or `ds_mode()`. `m_ng_step_ds_mode` is only ever assigned by our own code (OFF or TOR), so it can be a plain `DsMode`, and the DS_MODE_* comment on its getter goes away.

Comparisons like `m_ds_mode == DsMode::DS_MODE_ANG` work directly on the optional, and an empty value compares unequal, so an unknown mode renders like the torque path. That matches the old fallback but is now explicit. The defaults stay TOR for the target type and OFF for both modes. Callers of `ds_mode()` and readers of `tar_type` still need a check, since they now get an optional. Tests should pin down that an out-of-range `target_type` or `ds_mode` leaves the field empty and still shows the torque layout, and that the reset paths restore TOR and OFF.